The all-planes transposing pack kernels (SSE2, AVX2, GFNI) check every plane for null before each store. This puts a branch on every store in the hot loop, even though all eight planes are already computed. Remove that per-store test so the kernels store unconditionally. Pack output and the planes written must stay the same, and multi-row calls must keep working.

Today each transposing kernel builds a table of eight plane pointers indexed by bit. Planes the set does not ask for stay null. The AVX2 and GFNI kernels use a PlaneTargets struct, and the SSE2 kernel repeats the same loop inline. After PackGroup computes all eight planes, every store is guarded by a null test. The work for unwanted planes is already done, so a plain store into a scratch area is cheaper than a branch. I'll point unrequested bits at a sink buffer owned by the targets struct. I'll also move the struct into the shared header so the SSE2 and AVX2 paths share it, along with a common StorePlanesSse2 that the 128-pixel tail helper reuses.

The sink has to hold the largest store offset a call can reach. Calls may cover several rows, up to about PIXELS_PER_CALL pixels, so I'll move that constant into the header too and size the sink at PIXELS_PER_CALL / 8 bytes, 32-byte aligned. It's worth checking that RowsPerCall never yields more pixels than that. It gives max(1, PIXELS_PER_CALL / pixelsPerRow) rows when bytesPerRow equals dataBytes and 1 row otherwise, so rows wider than PIXELS_PER_CALL would probably overflow the sink; that needs a look. Byte offsets become size_t. A test should check that packing a subset of planes gives the same bytes as before, with multi-row widths near the limit and with the 1920-pixel tail.